The probe helper can dump registry contents but cannot delete a registry key or value. Tests that need to check deletion behaviour, or to clean up what they created, have no way to do it. Add a "reg-delete" command that users invoke by that name.

The helper dispatches on a table, kCommands, that maps each wide-string command name to its probe function. Today it holds folder, hold-file, message-box, reg-dump, read-link and window, packed two per line. There is no entry that deletes a registry key or value, so a test that needs deletion has no command to call. I'll add a `reg-delete` entry pointing at a new ProbeRegistryDelete and place it next to `reg-dump` so the registry commands sit together. With an odd number of entries the two-per-line packing no longer lines up, so I'm switching to one entry per line. That keeps the table readable and makes later additions touch only one line.

ProbeRegistryDelete itself needs to be declared where the other Probe* functions are declared and then implemented. I still need to check how those functions parse their arguments and how they report failure, so the new one follows the same conventions. A test should confirm that `reg-delete` dispatches correctly and actually removes the target. It should also cover a key or value that does not exist, to pin down what exit status and output the command gives then.